The mapping from a QRgb's memory layout to a libjpeg-turbo colour space is written out three times in the imaging code, and one copy disagrees with the others (BGRA/ARGB versus BGRX/XRGB). Define it in one shared place so that every JPEG path reads and writes pixels the same way.

Right now each of three source files keeps its own kQRgbLayout in an anonymous namespace. Two pick JCS_EXT_BGRX or JCS_EXT_XRGB depending on Q_BYTE_ORDER. The third picks JCS_EXT_BGRA or JCS_EXT_ARGB, and its comment says libjpeg-turbo sets the alpha byte to 255. As far as I know, libjpeg-turbo fills the fourth byte with 255 on decode for both the X and A variants, and ignores that byte on encode. So this is probably drift rather than a behaviour bug. Still, three copies invite exactly this kind of divergence.

I'll define the constant once in the header that already wraps jpeglib and holds the error_exit jump handler, since every user already includes it. That header needs QtGlobal for Q_BYTE_ORDER. I'll use the X variants and state in the comment that decoding sets the fourth byte to 255, because code that builds an opaque QImage relies on that. The three local definitions go away. A test should decode a JPEG and check that every pixel has qAlpha equal to 255 and that red and blue are not swapped. It should also encode an image and decode it back with the colours roughly intact.